The main window's sources and the per-screen forms all sit loose at the top of the workplace directory, next to the feature folders. Move each one into a folder named for its area, so the layout shows what belongs where. The stock-count test on the main window must still build against the new locations.

This test drives a stock count through the real main window. Today it includes DeskStart from tests/workplace/mainform and includes DeskScreens and UMainForm straight from the workplace root. The headers are moving: DeskScreens and UMainForm go to workplace/main, and the test support folder tests/workplace/mainform becomes tests/workplace/main, so that it matches. Those three includes stop resolving. The inventory, grid and platform includes already point at subfolders, so they stay as they are.

I could add an extra include path, or leave forwarding headers at the old spots. Both would hide the new layout and keep the flat root alive. Full paths from the project root are what every other include in this file already uses. The job is path edits only, with no change to what the test does. The build itself is the check. I still need to look at the build files and at any include left that points at mainform or at the flat workplace root.